A view's asynchronous pick can refuse a request and return false, leaving each caller to clean up: releasing the event from the kernel and reporting the failure itself. Callers handle this unevenly. Every request should end through the event's normal completion, heard when the kernel's queue is pumped, with no refusal path for callers to handle.

Today `PickAsync` returns false for a null event or one that is no longer pending, and queues nothing. `CalloutLeaderShadow::RequestPick` hands its event to the kernel with `ManageObject` first, so on false it must call `ReleaseManagedObject` and `CompleteWithError`. Its event then overrides `CompleteWithError` to put the grabbed point back, which repeats what `OnPickDone` already does. `MarkupDrag` pumps the queue only when the call succeeds. So a pick can end in two ways, and each requester has to cover both.

I'm making `PickAsync` return nothing. A null event is ignored. An event that was already answered gets no second answer, but the view releases it from the kernel, because the requester may have handed it over. A pending event is managed and posted as before. I'm also making the method virtual. For this to hold, `PickEvent::CompleteWithError` has to report the end through `OnPickDone` exactly once. It should share a claim with `Deliver`, and `DeliverNoAnswer` should route through it. That lets the callout drop its override and the false-handling branch, and lets `MarkupDrag` pump whenever it asks for a pick. Tests should check three things: an answered event passed in is released from the kernel and gets no further callbacks; `OnPickDone` fires once per ending, only when the queue is pumped and never inside the call; and a shadow whose pick ends without an answer gets its point back.